While a download or upload runs in the KVT 31/33 window, the File, Edit, Download and Upload menus are switched off. But if the operator clicks the editor frame mid-transfer, the editor's items come back on, and a second transfer can then be started inside the first. Reactivating the editor during a transfer must not re-enable these menus.

Today Kvt31_33Window connects TransferController::busyChanged to setTransferMenusEnabled, which toggles the File and Edit menu actions plus mnudownload and mnuupload. EditorPanel::activate, reached through editen when the frame is clicked, sets every item it follows back to enabled unconditionally. It knows nothing of the transfer. So a click during a transfer undoes the hold. Disabling again after activation would be fragile. I'd rather the panel itself remember a held state and enable its items as !m_itemsHeld. It still makes them visible, so the layout looks the same. The window side moves into the FrontEndWindow base as holdDuringTransfers. It sets the panel's hold from busyChanged and toggles the given actions, so other front-end windows can reuse it, and the per-window slot goes away.

An ordering point: the hold is set before the actions are re-enabled. When busy turns false, activate runs later and enables normally. The download test should call editen on every send tick while the transfer is running. It should then check that mnufile stays disabled and that mnuupload is never both visible and enabled.